The classification of bidi classes is written out by hand in more than one place. Both the per-part direction check in SensDePartie and the end-of-text tracking in FinDeTexte spell out which classes count as strong letters and which count as digits. They also repeat how an Arabic letter folds into right to left. If the two copies drift apart, the two checks will quietly disagree about the same character. The maintainer wants one shared definition of letter, digit and letter direction, with no change in how any text is judged.

Today SensDePartie's per-character step builds two booleans inline. `lettre` is DirL, DirR or DirAL, and `chiffre` is DirEN or DirAN. It then maps a letter to DirL or DirR with a ternary. FinDeTexte repeats the same letter test and the same ternary for `derniere_`. It writes the digit test a third way, as `d != QChar::DirEN && d != QChar::DirAN` inside `surDesSignes_`. These are the same rules written three times, and the negated form in FinDeTexte is easy to miss if someone later adds a class to one copy.

I want small inline helpers next to `classeBidi` and `crochet`, since those are the existing free-standing classification helpers. One answers whether a class is a strong letter, one whether it is a digit, and one folds a letter class to left or right. That keeps them usable by both classes without making either depend on the other. A shared base or a static member on one class would be heavier and would tie FinDeTexte to SensDePartie for no reason. Naming the digit helper `chiffre` clashes with the local boolean of that name in SensDePartie, so I rename the local to `numerique` and update its three uses: the `bordDebut_` setup, the `else if` branch, and the final `bordFin_` assignment.

Behaviour must stay exactly the same. The letter helper returns true for DirL, DirR and DirAL only. The direction helper returns DirL for DirL and DirR for everything else, which matches the old ternary. It is only ever called on letters, so DirAL becomes DirR as before. The digit helper covers DirEN and DirAN. Negating it gives the old `surDesSignes_` condition, and that line keeps its `!lettre &&` guard. The DirNSM early returns and the DirCS handling in SensDePartie stay where they are.

A test should check that the classification is unchanged. Arabic letters should resolve to right to left and mix badly with Latin ones. Arabic digits after Latin letters should still invalidate a part. Digits before the first letter should still set the number flag. FinDeTexte should still report signs only for non-letter, non-digit characters, and its base should come from the first letter. Existing tests of both classes should pass untouched. If other files repeat these tests, they probably want the same helpers, which I should check.